A test source has a couple of lines that the project's code formatter would lay out differently: the initializer of the `kHallo` byte table and one row of the `cases` table in `DamagedStreamsFailToUnpack` run too long. This probably trips the formatting check and clutters later edits. Reformat them so the file matches formatter output, with no change to test data or behaviour.

The `kHallo` vector is written as a single long initializer line, and in `DamagedStreamsFailToUnpack` the `cases` array packs four name/bytes pairs ("flipped", "checksum", "cut short", "no zlib header") onto one row. Both are wider than the lines around them and are probably over the formatter's column limit. The neighbouring `kThousandZeros` table already wraps with its continuation aligned under the opening brace, so I am following that style rather than fencing these spots off from the formatter, which would leave the file inconsistent.

I am splitting `kHallo` into two rows aligned after the brace. I am breaking the long `cases` row into two rows of two pairs, so the table has three rows of two, with the second column aligned like the existing "empty" / "too big for ten times" row. The main risk is changing data by accident, so every byte must stay the same and in the same order, and the six cases must keep their names, contents and order. Nothing else needs to change. No new test is needed. The existing tests, including the damaged-stream cases derived from `kHallo`, should still pass unchanged, and running the formatter again should produce no further edits.